When a hex dump is written in four-byte groups, the groups alone cannot tell big-endian from little-endian. Reading such a dump through the library ignores the byte order the user chose. It should honour that choice from the options, the same way the --endian command-line option does, so the bytes come out in the intended order.

The dump "00000000: 01020304 05060708" is ambiguous. Each group of four could be bytes 1,2,3,4 in order, or a little-endian word stored as 4,3,2,1. With default TableOptions, dumpBytes should keep refusing it with a DumpError rather than guessing. The problem is that the byte order a caller sets in options.reading.endian is probably not reaching the code that decodes grouped columns. The CLI's --endian presumably gets it there some other way. I want dumpBytes to take the endian from the options it already receives. That is better than adding a separate parameter, because the options already carry the reading settings and the CLI can then use the same path.

The test should pin down three outcomes for the same text. Default options must throw DumpError. Endian::Big must yield 1 through 8 in order. Endian::Little must reverse each group, giving 4,3,2,1,8,7,6,5. Reversing within groups, not across the whole line, is the detail most likely to go wrong.